When applying or saving a collaboration profile fails because a settings file can't be written, for example on a full disk or a read-only file, the profile chooser says nothing. The user believes the settings were saved. The chooser should tell the user which file failed and why.

Today `ProfChooser::updateProfile` and `applyProfile` call `applyHostSettings` and `saveProfile` and then go straight to `LoadSettings()`. `applyHostSettings` returns nothing, and the boolean from `saveProfile` is ignored, so a failed write is lost. The store can now describe a failure, giving the file and the reason in a `StoreFailure`. `applyHostSettings` will return its failed writes as a list, and `saveProfile` takes an optional failure pointer. I'll add a small `reportFailures` helper that shows a single critical OK-only box through `m_dialogs->msgBox` when the list is non-empty. The text comes from `failureMessage`, which lists each file once with its first reason, so the three host writes to one file don't repeat.

I keep calling `LoadSettings()` after a failure so the form reflects what is actually on disk. The `SaveProfile` case needs a scoped block for its local variable. Tests should check that an empty list shows no box and that duplicate files appear only once in the message.